Surfaces are opaque handles today: to learn a surface's size or format, code must ask the layer factory to describe it, and render targets come from a separate factory call. Tests have to fake surfaces by casting pointers. Surfaces should report their own width, height and format, and be created through one general factory route, so that layer code and tests can use real surface objects.

`CLayerSet::RenderIntermediate` currently calls `m_factory->DescribeSurface` twice. It uses the mask's description to fix the off-screen size. It uses the cached layer surface's description to decide reuse: with a mask the size must match exactly, without one it must be at least w by h, and the format must equal `m_intermediate_mode`. When nothing fits it calls `CreateRenderTarget`. Now that a surface answers `GetWidth`, `GetHeight` and `GetFormat` itself, I can read those directly and keep the same exact-versus-at-least rule. I would rather do that than keep a describe shim on the factory, which only existed because surfaces were opaque.

For creation I ask `m_factory->CreateSurface()` and then call `Create(w, h, m_intermediate_mode, kSurfaceRenderTarget)` on the new surface. I return early if no surface comes back or if `Create` reports failure with a nonzero result. That early return happens before `SetRenderTarget`, so a half-made target is never installed and the previous target stays in place. The unused `m_intermediate_surface` member goes, and the format constants move to the `kFormat*` names in the header and the pixel code. The fake factory now counts `surfaces_made` rather than `targets_made`. Tests should pin down several points: the first frame makes exactly one surface flagged `kSurfaceRenderTarget`, and the render target is restored afterwards. Moving a child grows the surface and makes a second one. An 8×4 mask forces an 8×4 surface.